Cleaning a race-odds record of non-finite odds is slower than it needs to be. Today every call copies the whole record, decodes every float in every snapshot, and rebuilds the record, even though nearly all records hold only ordinary numbers. A record with no infinity or NaN should come back as it is, without a copy. Any infinity or NaN must still be replaced by zero exactly as before.

Right now WithFiniteOdds copies record.bytes() into a local string. It then walks every snapshot from offset kFirstFloat up to kSnapshotSize in 4-byte steps, decodes each value with base::GetFloat32, checks it with std::isfinite, and writes 0.0f over any value that fails. At the end it always builds a new record with RaceOddsRecord::FromBytes. The common case, where every value is finite, still pays for the copy, a float decode per field and a full rebuild. I want to read the original bytes through a const reference and copy them only when the first bad value turns up. If no copy was made, I return the record as given. A float32 is not finite exactly when all eight exponent bits are set, so I can test the raw bytes directly. For a little-endian value those bits are the low seven bits of the fourth byte and the top bit of the third. That needs no decode and no <cmath>.

Some edge cases need care. Because std::string holds chars, which are probably signed, I mask each byte before comparing. After sign extension, the & 0x7F and & 0x80 tests still give the right answer. The record's bytes are never empty, so an empty copy works as the "nothing changed yet" marker. I still need to confirm that GetFloat32 and PutFloat32 really use little-endian order, since the byte test depends on it. Tests should cover these cases. An all-finite record should come back equal to the input. A positive infinity, a negative infinity and a NaN in different snapshots should each become 0. The largest finite float (exponent 0xFE), negative values and denormals should stay as they are. A value just before kFirstFloat should never be changed.